The toolbar's "Add or Edit" button and the grid menu's "Edit current record" do nothing today, so records cannot be added or edited from the main window. Both should open the record editor as a modal window, for a new record and the current record respectively.

The main view interface is the factory for every secondary window the main form opens: archive, authenticate, file-new, confirm, export and categories. Each has a Create method that returns a view whose ShowModal displays it. There is none for the record editor, so the form cannot reach a window for TformAdd, and the toolbar and popup actions have nothing to drive. I'll add CreateAddView, taking the form by reference like the file-new and export ones, with forward declarations of TAddView and TformAdd. The odd lowercase "f" in TformAdd follows the existing form class, so I keep it.

Every implementer has to change with it. The Qt main window builds a TAddWindow and enables the two actions. The test fake counts addWindows and returns a fake view. TFormMain creates the editor lazily, opening it in add or edit mode. A test should pin down that each action creates the view and that the count goes up.